The tilt tone stage recomputes its low and high shelf gains with two power calls every time the owner processes a chunk, even when tilt, shelf frequency and sample rate are unchanged. That is wasted per-chunk CPU. It should redo the work only when one of those inputs actually changes.

Right now TiltTone::updateCoefficients runs on every chunk the owner processes. From tilt it always derives d = 12·tilt and calls std::pow twice for lowGain and highGain, then goes on to the rest of the coefficient work. Most of the time nothing has moved, so these are wasted transcendentals. I'll record the tilt, shelfHz and sampleRate the coefficients were computed for. When all three compare exactly equal, using juce::exactlyEqual, I return early. This is the same change I'm making in MultibandDynamics::updateTimes and in the hold-gain and tanh normalisation work in runSamples.

The remembered values need initial values no real setting can have, so the first call always computes. The header will hold -2 for tilt, -1 for shelf and -1.0 for rate. Tilt is probably limited to -1..1 and the other two are positive, but I should confirm the tilt range. prepare still has to produce coefficients, including after a sample-rate change, and the rate check covers that. A test should confirm that the gains follow a tilt change made after a call with the same settings, and that repeated calls leave the gains unchanged.